The Game class is a grab-bag. It owns render targets, textures, the passes' programs and meshes, and also the ship, the meteor field, the crossing band, the lives indicator and the lights. All of it is exposed through a long list of read-only accessors on Game itself. The state machine is hard to see among the drawing and simulation, and tests reach into Game for everything. Game should own its world and its renderer as two separate pieces and step between them. The frame-rendering tests should keep checking exactly what they check now, reading through those two pieces.

Today Game builds and holds everything. Tests call game().targets() for the glow, filter and shadow render targets, game().program() and game().programs() for the lit-scene shader and the switch samplers, and game().ship(), shipPosition(), meteors(), lights() and levelGround() for simulation state. The header forward-declares a long list of classes and includes RenderTargets and Random only to support those accessors and members. Game is really a state machine: start screen, running, lost or won. It is buried under drawing resources and world objects.

The cause is that start-up order forced one constructor to build everything, so everything ended up as Game members. I want Game to hold two things: a renderer, owning the targets, textures, programs and meshes, and a world, owning the ship, field, band, lives indicator, ground, sides and lights. Game steps the world with the input and hands the renderer a FrameView. The constructor still builds the renderer first and then the world drawn with its resources, so start-up order is kept. The texture list becomes a table of requests in load order. That keeps the pixel budget and the order of error lines the same.

I could keep the old accessors on Game as forwarding shims, which would spare the tests. But then the header would still need every type, and the split would only be cosmetic. Instead Game exposes world() and renderer() as const references. It keeps only what is truly its own: progress, switches, input, frame stats, the frame view, timings, and fieldMesh(), which stays on Game. The separate program() accessor goes away. The lit-scene program every mesh is laid out with becomes renderer().programs().meshLayout(). That name says why this one program is special. settings() moves to the renderer, since width and height are what it renders at. Meteors become world().field(), so the field is not confused with a single Meteor object.

This test file has to follow those moves. The RunningFrameTest fixture's program() helper reads meshLayout(). Every targets() call becomes renderer().targets(), and ship, ship position, lights and meteor centres come through world(). The floorSampledWith, uniformIs and lastPass helpers reach the programs through the renderer. floorSampledWith also reads the ground texture through world().ground(). The test now includes render/Renderer.h and world/World.h, because Game.h only forward-declares those types. The replay and soak test and any benchmark need the same treatment, including frameHash. There, settings width and height come from the renderer. The rest of the project probably has other callers of the removed accessors that still need a look.

Edge cases are mostly about ordering and lifetime. The world holds pointers or references into the renderer's textures and meshes, so the renderer must outlive it. Destruction in reverse member order must release the world first, while the GL context is still current. drawView is called directly by a test with a modified view. It must still work without stepping the world.

The tests should keep pinning exactly what they pinned before. Reduced targets start each frame cleared to zero. The glow source sits at the walls at the sides, and the filtered glow is wider but stays local. The shadow map holds the ship's hull and the meteors. A floor frame draws nothing. Each function-key switch changes the picture only where it should, including the nonormals uniform and the light moves. The replay hash must stay the same across the refactor. That is the strongest check that simulation behaviour has not shifted.